A settings file converted on another system can end its lines with a lone CR instead of CR LF, or mix CR LF, LF and CR. Such a file is not reliably read line by line today, so a scan can lose its options (for example ScanUsers=0) and its list of directories. Every one of the three line endings should end a line. The scan should honour the options and scan every listed directory, and any rewrite of the file should keep every line, ending each with CR LF.

The settings reader appears to split on CR LF and LF only. With a lone CR the whole file, or long stretches of it, probably read as one line. The section headers, keys and Directory entries then run together, and the scan falls back to defaults: the users task runs, and the saved directories are not scanned. If the program then rewrites the file, it may keep only what it parsed, so the user's list could be lost. I need to confirm exactly how the current line splitting behaves before I change it.

The fix belongs in the line splitting of the settings parser, not in a one-time conversion of the file. A CR followed by LF counts as one ending, and a CR alone or an LF alone each ends a line. Rewrites already emit CR LF, so normalised output follows from that. The edge cases are a CR LF that must not produce an extra empty line, a trailing lone CR at the end of the file, and blank lines written as a lone CR between sections.

The settings unit test covers the mixed forms directly. At the level of the whole program, I take a saved settings file with ScanUsers=0 and two directories, replace every CR LF with a lone CR, and run -scan. The test pins down five things: that the run finishes, exit 0, the exact scanned paths, one stored scan date, and no "Scanning users and groups..." line in the event log. It also checks that the kept file still contains ScanUsers=0 and both Directory entries, each ended by CR LF.